When a string member holds bytes that are not valid UTF-8, the JSON writer copies them into the request body unchanged. A single stray byte, such as a game log line in another encoding, then makes the whole document unparseable for the backend. Strings should always come out as valid UTF-8 JSON.

Today set_value_impl hands std::string bytes straight to rapidjson's SetString, and rapidjson does not validate them. So if a payload's name or one of its tags carries a Latin-1 byte like \xe9 or garbage like \xff\xfe, the backend rejects everything. Dropping the field or the whole request would lose data. I will add is_valid_utf8 and to_valid_utf8 to the foundation string utilities. to_valid_utf8 replaces each maximal subpart of an ill-formed sequence with U+FFFD. The writer checks first and copies a repaired string only when it must, so well-formed text keeps its current path.

The string_utils test should cover overlong forms, surrogates, code points beyond U+10FFFF, lone continuation bytes and truncated sequences, including one at the end. In each case the output must always be valid. In the writer test, a new case pins two things: "\xff\xfe-id" becomes two replacement characters followed by "-id", and "caf\xe9" becomes "caf" plus one replacement character while a valid "é" in the same array passes through untouched. The header comment describing how strings are written needs updating too.